The option buttons on the tabulon chart exercise have no test that pins down what a screen reader hears. Both cell and option buttons should be announced by caption, or "leeg" when blank, and should report focus from the keyboard frame. An option button should also come across as a radio button that knows whether it is checked. This matters because the shared naming and focus behaviour can drift between the two kinds of place unnoticed, leaving blind learners with wrong announcements.

Today CellAccessible and OptionAccessible each carry their own copy of the same naming rule: an empty caption becomes "leeg", otherwise the spoken caption. Each also repeats the same focusable/focused rule using underKeyboardFrame. I am pulling that into a common ChartPlaceAccessible base that reads a Look. The cell adds its colour description on top, and the option adds checkable and checked from isChecked. I prefer a base over keeping the copies in step, because the copies are exactly what can drift. OptionAccessible keeps the RadioButton role and CellAccessible keeps Button.

The test should check the option side through QAccessible::queryAccessibleInterface on frmtabulon task 35. A covered option (135) reads as a RadioButton named "leeg". After I click options 35, 7 and then 3, option 3 is named "3" and is checkable, checked and focusable. It is not focused, since a mouse click does not move the keyboard frame onto it. Option 7 stays checkable but unchecked, which shows the checked state follows the current choice and not any earlier click.